The main output window keeps every line a session produces, so a long session's memory use and scrollback keep growing without end. Players want to choose per character how many lines the main display keeps. "No limit" should stay the default so nothing changes for existing characters. Any other value should be brought into a sane range of 1 000 to 10 000 000. The choice should be saved in the character file and shown as checked in the Scrollback Lines menu. Changing it should take effect on the main display at once and again at login.

Today the character file ends its switches with session_log and speak_incoming, followed by the popup window list. Nothing in the settings tells the main display how much history to keep, so it keeps it all. The display's interpreter is given a line limit only through the new paths, from configuration_selected at login and from the settings host when the value changes. I still need to confirm that set_line_limit treats 0 as "keep everything". I am adding one integer setting, scrollback_lines, where 0 means no limit. It follows the pattern every other setting uses: a field entry in file order, a getter and setter, a host notification, and menu check items.

The range rule needs thought. The existing rule_clamp would turn the 0 default into 1000 on load, which would quietly impose a limit on every character that never chose one. rule_range and rule_switch do not fit a number with a special value. So I am adding a zero-or-clamp rule: 0 stays as it is, and anything else is pinned between the entry's low of 1000 and high of 10000000. Negative values therefore become 1000, not 0, and that is deliberate because only an exact 0 means "none". The setter applies the same bring-into-range logic before it stores, so the file and the menu path cannot disagree.

Only some values have a menu item. These are 0, 10000, 50000, 100000 and 500000, mapped to ids 123 through 127 by scrollback_lines_menu_id, which returns 0 for any other value. Both check_all_menu_items and the setter go through check_if_known. A value such as 20000, loaded from a hand-edited file, then checks nothing, but it still reaches the display through configuration_selected. The setter returns early when store reports no change, so it sends no repeated notification.

Other pieces have to follow. The host base class gets a no-op scrollback_lines_changed, and the wx settings host forwards it to main_display->interpreter.set_line_limit. The panel set also applies the value in configuration_selected, so a newly selected configuration is honoured.

The tests should pin several behaviours:
- The recording host logs the new notification.
- The written default file has scrollback_lines 0 right after speak_incoming.
- On load, 0 stays, 5 and -4 become 1000, 123456 is kept, and 20000000 becomes 10000000.
- In the setter rows, 50000 produces "check 125 1" and then the notification.
- 20000 produces only the notification, with no check item.
- Going back to 0 produces "check 123 1" and the notification.
- The login sequence now shows "check 123 1" after "check 121 0" and before configuration_selected, because a default character sits at no limit.